When the query export writes a cell longer than a spreadsheet cell holds, that cell is silently truncated. The user should be told which cells were cut. A failed export should not move the current row, and should warn rather than show an error. If nothing can open the exported file or the contract archive, the user should be told.

Right now ExportQueryResult moves the current row to the last record before it checks outcome.ok. So a failed write still moves the selection, and the failure message uses Dialogs::Icon::Error. On success the question only asks whether to open the file, and it says nothing about cells the exporter cut down to the spreadsheet limit. I will move the failure branch ahead of the row move and change it to a warning. I will add a private const helper, cutCellsNote, declared in the header. That needs a forward declaration of queries::ExportOutcome next to ResultModel. The helper builds a line from outcome.cut. It names up to five cells, adds "等" when there are more, gives the total count and states queries::kCellLimit. The row number is offset by 2 because the titles take the spreadsheet's row 1. It returns an empty string when nothing was cut, so the success question stays as it is today. I will prepend this line to the question rather than show a separate dialog, so the user still answers only once.

Opening the file through c_.shell->open gives no feedback if it fails. I will route both opening sites through openOrTell, which probably shows a message when the shell has no handler. Tests should check three things. A failed export keeps row 0 current and uses the Warning icon. A value over the limit is cut and named in the question, while a value exactly at the limit is neither cut nor named. A NoHandler failure from the shell is reported to the user.